Every ISO 9660 and Joliet file entry carries four CD-Text strings (Artist, Title, Composer, Album), even though only audio-track entries ever fill them. A disc with many files pays for four empty strings per file. Those texts should belong to audio tracks only. Audio tracks must still report their CD-Text exactly as before.

Today TISOFileEntry holds Artist, Title, Composer and Album. Its GetTextProperty answers those four names and then falls back to TFileEntry. Every data file of an ISO or Joliet tree therefore carries four empty std::strings. Only the audio tree fills them, through its own track-entry class. That class sits in an anonymous namespace in the audio source and holds just the Track pointer. I am moving the four fields and the GetTextProperty override onto that track-entry class. I am also moving the class into the audio header, so tests and other code can cast to it.

A plain ISO file then answers those names through TFileEntry. It probably returns nothing where it used to return an empty string, so I still need to check for callers that expect "". TISOFileEntry keeps its GetInt64Property for Offset. The track class stays derived from TISOFileEntry, so Offset, Extents and StartSector still work for it.

The tests that cast audio root files to TISOFileEntry to read Title or Artist now have to cast to the new type. The tests should check that the CD-Text values still come through, for example "Sine / A4" and "Quill Ensemble".